The live-data decoding code is harder to reuse and maintain than it needs to be. Its header pulls in the serial link only because the receive-and-validate step lives there, so decoding cannot be built or tested without link code. Parameter-image offsets used by several parts of the program are declared as live-data constants. The logger columns are written by bare index, and the unit factors are repeated inline. I want decoding to depend only on the record, the image and the time bases. Every logged value must stay bit-for-bit the same.

Today this file does two jobs. It decodes the live record, and it also has ReceiveLiveRecord, which calls link.ReceiveReply(LiveReplyLength) and then hands the link's RxBuffer to acceptLiveReply. That one function is why the live-data header includes Link.h. Anything that only wants to turn a record into LiveValues, such as the tests, a logger or an offline viewer, drags in SerialLink. acceptLiveReply already takes a raw byte pointer and a completeness flag, so validation is independent of the link. Only the thin wrapper is not.

So I'm moving ReceiveLiveRecord to the polling cycle, which is the code that actually drives the link, and declaring it in that header. Its body stays the same except that complete becomes const. I could keep it here with a forward declaration of SerialLink. The decode unit would still own a piece of link protocol, though, and I'd rather the layering be plain. Once it's gone, the Link.h include can come out of the live-data header. I still need to check for any other caller of ReceiveLiveRecord that expects to find it through that header.

The image offsets are the second problem. ImageRpmSet (125), ImageRpmSignalByte (545), ImageRpmAxisWord (245) and ImageInjTimeAxisWord (253) describe the parameter image, not the live record. Other parts of the program read the same locations. They belong next to ParameterImage in a small named group, with the same values. engineRpm and computeMapPoint then read image.byte, image.bits and image.wordAt through those names. The axis loops keep their exact bounds: k from 6 down to 0 for the columns, and k from 1 to 15 reading word k-1 for the rows. The tests that fill the axes must switch to the new names too.

In computeLiveValues, the LiveValues slots are bare numbers: 0, 1, 2, 2+n, 10+n, 19, 20, 22 to 26, 28, 33+n and 37. I'll give them names in an index enum. The per-cylinder loops become InjPetrol1 + n - 1 and InjGas1 + n - 1. For n from 1 to 8, that must land on 3 to 10 and 11 to 18 exactly as 2+n and 10+n do now, so the enum values are chosen to match. Slots nobody names, such as 21, 27 and 29 to 32, keep their zero. Correction1 + n covers 33 to 36, while the record offset stays rec::Correction1 + 2*n.

The unit factors need care, because the task is no change in output. Each value is now computed in long double and then cast to float. The supply voltage is raw * 0.00122L * 5.4L in that order. Folding it into one precomputed constant could shift the last bit of some floats, so each helper keeps the current expression and precision exactly. The helpers return long double, and the call site still does the cast. tenths takes a signed 32-bit value, and the u16 correction fits it without loss. Other views that repeat these factors should probably use the same helpers. I need to look through them, but that can follow separately.

For tests, the existing liveValues test should keep comparing exact floats for pressure, lambda, supply, the corrections and the negative reducer temperature, at the same slots as before. The map-point tests should give the same column and row with the renamed axis offsets. With ReceiveLiveRecord in the polling cycle, the tests that cover receive-then-validate belong with the polling tests. They should check that a rejected reply leaves the record unchanged.